Game controllers do nothing during play. Only the keyboard and mouse steer, pause, restart and leave a level, so anyone at the couch with two pads has to crowd around one keyboard. Plugged-in pads should work in play as the keys already do. The first pad steers as the arrow keys, the second as W/A/S/D, each with its d-pad or left stick. Start pauses and resumes like P, Y restarts like Space, and Back returns to level select on release like Escape. Two players should be able to steer at once, with one pad each.

Right now the play input tests drive everything through the keyboard and mouse. InputWith sets keys, moves the clock and calls play->HandleInput, then Pulses() reports which player was pushed which way and how hard. Pads are handled elsewhere in the controls, but play never hears from them, so a pad press during a level changes nothing. I want play to treat each seated pad as a second set of keys. Pad one counts as the arrows, pad two as W/A/S/D, and the buttons count as P, Space and Escape.

I'm mapping pads onto the existing key roles rather than giving them their own per-player path. That way the mode rules already in play decide which player a given set of keys steers, and pads inherit them unchanged. A separate path would have to repeat those rules and could drift from them. The test cases show why this matters. In normal mode with one player, either pad steers player 0. With two players, pad two steers player 1. In Laser Zap with one player, pad one steers player 1. In Crossfire with two players, both pads steer player 1. I'd rather those outcomes fall out of the key mapping than be written again. Pad order also matters: the first pad seated on a g_controls.Poll() must be the arrows, so the fixture attaches two named pads in order and polls once before anything else.

Held input has to behave as it does for keys. A fresh press gives a +40 pulse. If the direction is still held a few ticks later, it gives nothing, unless someone has kPupPrecise set in playerPowerFlags, in which case it gives +20. The left stick has to count the same as the d-pad once it is past half way. I'll test a diagonal at -24000 on both axes and expect a left pulse and an up pulse for player 0. The buttons need edge detection too. Start toggles pause only on a new press; holding it must not flip pausedAt back and forth. Y restarts the level: the anvil sound plays, levelPoints goes back to 0 and the eggs are restored. Back, like Escape, must act on release and not on press, so the press that opens the menu can't carry over into it.

So the play test file gets a fixture built on InputTest. It plugs in two virtual pads, sets exactly the listed pad inputs down for each HandleInput, and releases everything between cases. There are three tests. One walks each mode, player count and pad through all four directions and checks who got pulsed. One drives both pads at once, covers the held and precise rules, and checks the stick. One covers Start, Y and Back. For Back, the modal pass hook stands in for the level-select screen and escapes out of it at once. The test checks that no pass ran on the press, that passes ran after the release, and that play is still the current state afterwards. Stderr is captured during that step because the screen complains about missing art.

The pad support also reaches past play. The title needs A or Start to start the game and Back to quit on release. Level select needs A or Start to choose, B or Back to leave on release, and the directions to move the pointer between systems. The completion screen should close on a fresh press of A, B, Start or Back. Those changes get their own tests next to the existing keyboard ones.

The tests should pin down behaviour, not wiring. For each mode, they check which player each pad steers and in which direction. They also check the press versus held rules, the stick threshold, and that Back acts only on release.